At login, a user name that contains a pasted control character can be mistaken for another name. A NUL makes "admin" plus NUL read as "admin". The login form should refuse such names with the message "Numele utilizatorului contine caractere nepermise !" and must not authenticate them.

Today the login check binds the typed name straight into a query against UTILIZATORI. With a pasted NUL, the name "admin" plus NUL can probably end up read as plain "admin" somewhere along the way, so it matches and passes. A tab after "ion" is not something anyone can type into the box either. I don't want to strip these characters, because that would quietly turn the name into a different one. Instead I refuse any name that contains an Other_Control character. I put one validity check in front of ExistaUtilizator, ParolaValida and TipUtilizator so every lookup shares it, and I keep one message function that the forms can show.

The login data table in the tests gets two new rows. One is "admin" plus NUL with the real admin password. The other is "ion" plus a tab with ion's password. Both must produce the new message and an empty result with 0, just like a wrong password. The login form itself probably needs a look so that it shows this message rather than the password one. The user-management form needs the same refusal, for both adds and grid edits.